Saved PDF pages of the genogram and ecomap do not read back as the text drawn on them. Some kanji, such as 山, 父, 母, 一, 長 and 子, come out of text extraction as their look-alike radical characters, and a name drawn with its white halo can appear more than once. Trouble lines between persons or agencies stored near the far ends of the coordinate range are also drawn in full, which makes exported files several megabytes and slow to produce. Searching and copying from a PDF should give each name exactly once, as written. Files should stay small, and the part of each line that crosses the page should still be drawn.

The existing vectorPdfPage test already runs pdftotext over exported pages, but its comment admits the weakness: some kanji come back as look-alike radicals, so the probe text was chosen to be kana. That is a workaround in the test, not a fix. The font probably uses one glyph for a kanji and for its Kangxi or supplementary radical, and the PDF's glyph-to-Unicode map picks the radical code point. The halo is probably the same text painted again in white, so the PDF holds a second copy of every name and extraction returns it twice.

I want a test that fails on both faults at once. I'll build a household whose labels are made mostly of the troublesome kanji: the household "山田一長子", a person "父母田山" with names shown, an annotation "長子の注釈", and an agency "母子支援室". I'll export both pages with harunire-export. On each page, every label must appear exactly once. No extracted character may fall between U+2E80 and U+2FDF, the block where those radicals live. The agency name only appears on the ecomap, so it gets its own count. With the fix in place I'll also drop the kana caveat from vectorPdfPage's comment.

The correction must not depend on genogram drawing code alone. Printing and other pages go through FittedPicture::pdf with any painter. So the test also writes a page that draws "長子 父母" in IPAexGothic with a plain QPainter, saves the bytes into a QTemporaryDir, and expects the trimmed extracted text to equal that string exactly. That check pins the fix to the PDF output path, not to how a diagram happens to draw its names. The output-window test gets a similar once-only check for "山田花子" on the printed page.

The second problem is size. A conflict line is drawn as many short tick pieces along its length. Between points near ±32000, a single line yields tens of thousands of pieces. Clipping by the painter hides them on a bitmap, but a vector PDF still records every one. Clamping the stored coordinates would move the lines, so that is out. The better approach is to cut the line to the visible rectangle before the ticks are made, keeping each tick where the whole line would have put it. That way the visible part looks unchanged. The painter tests cover that equivalence through conflictLinePieces; here I only need the end-to-end effect.

For that I'll use two persons at (32000, 32000) and (-32000, -31000) joined by 50 trouble lines, plus eight trouble-linked agencies at the four corners of the 16-bit range. I'll export both pages to PDF and to PNG. Both PDFs must be under 300 KB, where drawing every piece would take megabytes. Small files alone would also pass if nothing were drawn, so I'll count pixels on the genogram PNG that match the trouble red 0xFFF81F1F using Pixels::isInk, and require more than 100 of them.

The file needs Pixels.h, QFileInfo and QTemporaryDir. Two small helpers keep the tests readable: pdfText, which runs pdftotext, and exportHousehold, which runs the exporter from HARUNIRE_BINARY_DIR with the database, household and picture arguments. A shutdown test that stops a long drawing on request is a separate concern that sits alongside this work.